A cantilever slab can come out floating beside its member: with a large offset or an end location on a short beam, the slab lies entirely past the member's end and still gets written. Such a slab should not be made at all. The dialog should also warn the user before any cantilever request whose slab would miss a member it hangs from. That includes window and polygon picks, not only picked members, so the user learns why nothing appeared instead of getting a stray slab. The header's description of which members get a section and which a thickness should also be corrected, since walls take a thickness.

Today, beyond an earlier return, `Cantilever` writes nothing only when the axis length is 1e-9 or less, or when the length or width is not above 0. With location 0 or 2 the slab start comes from the offset, so a slab can fall wholly outside the member's span and still be made. I want the modeler itself to refuse that case by calling `T_PARAM_CANTI_SLAB::MeetsMember` with a 1e-9 tolerance, and the header comment should say so. The dialog also needs to check, with its own `GetRegardZero` tolerance, and show the "outside member" message. For the by-member form it already has the keys. For window and polygon requests it has only corners.

Rather than have the dialog rebuild the region test, I'll expose a const query on `CModeler2`, `GetCantileverMembsInRegion`. It shares one helper, `CantileverMembs`, with `CantileversInRegion`, so the members the dialog checks are exactly the ones the request acts on. The helper keeps only types 201, 202 and 205, the beams, walls and secondary beams. Before, every member with all its points inside went to `Cantilever`, which probably passed other types over anyway.

The query is not a request, so it isn't logged. It returns FALSE without a model. With an empty point list, or a first corner whose z belongs to no story, it returns TRUE with no keys, and the dialog check then simply passes. The border counts as inside because `PointInPolygon` decides it.

Tests should pin these down. A slab whose offset carries it past the member's end is not made, while one that just overlaps is. The region query returns only those three types, all of whose points lie in the window or polygon. The dialog shows the message and sends no request when any collected member fails.

I'll also fix the doc line about section versus thickness so it follows `IsSectionType` / `IsThicknessType`.